The main window's list titles and resize behaviour are tested in the wrong places. One check lives in the list window tests, and the layout-manager tests copy the main dialog's registrations by hand as a table of bare ids. I want these checks made on the real main window, so they follow its actual setup and also cover a foreign language file.

Today `ListWindow` takes a language code that defaults to "ang". Its only other user is `germanTitles`, which opens with "all" and compares the four header titles and the empty title at column 10. The main window's `germanCaptions` test already runs with both the German file and another program's file. So I'll check the list headers there. I'll join column 0 and column 10 into one string: "Werkzeuge|" for the German file and "Tools|Comment" for the foreign one, which shows that the foreign file leaves the list untouched. `germanTitles` then goes away, and `ListWindow` no longer needs the language parameter. `fixture` will be default-built, and I still need to confirm that its default language behaves as "ang" did.

The layout-manager `mainDialogTable` repeats the main dialog's registrations with bare ids and factors. It can drift from the real dialog without failing. I'll drop it and point the file's header comment at the main window tests. In the main window's resize test I'll add `List()`, growing 180 wide and 50 high after moving 50 down. I'll also add `kReadFromToolpath`, moving 60,100 and growing 40 wide, and `kFedrix`, moving 100,100 without growing. That needs the include for `list_ctrl_tool.h`.